Obscured cloud layers reported at 0 ft, or with no base, are placed at the wrong height when the services send the vertical visibility in an unexpected unit. The XML vert_vis_ft is read only as feet, and the JSON vertVis only as hundreds of feet. Both services have sent both units. The same vertical visibility (VV004 as 400 or as 4) should give one height, 400 ft, in either shape, so ceilings and flight categories come out the same.

Today LayerBase reads the vertical visibility beside an obscured layer as feet, using MeasuredText with the Height range. For the JSON shape, CloudLayers first passes vertVis through the anonymous jsonVerticalVisibility, which checks it against AltitudeHundreds and multiplies by 100. So a JSON answer carrying 400 is read as hundreds and gives 40000 ft, or is dropped if it falls outside that range. An XML answer carrying 4 becomes 4 ft. I want one public reader, VerticalVisibilityFeet, that both paths use. It takes a figure that passes the Height check and returns it as feet when it is a multiple of 100, since a VV group always writes whole hundreds and no group means 4 ft. Any other figure is taken as the group's own number and scaled by 100, then checked again as a height. Zero stays 0.

CloudLayers then hands the raw vertVis text to LayerBase, and the helper and its namespace go away. The header comments need updating too. The edge cases a test should pin are 400 and 4 both giving 400, and 1200 and 12 both giving 1200. The string "004" and a padded " 2 " should give 400 and 200. Negative values, junk and null should give "", and so should 1001, whose scaled value presumably fails the Height range. An empty result must leave the layer at its own 0 ft, in both the XML and the JSON shape.